Sorting an array case-insensitively (sort option 1) in a version 8 film should fold letters with the same case table that toUpperCase and toLowerCase use, accented and other non-ASCII letters included. Otherwise "éa" and "Éb" come out in the wrong order, unlike in the player.

In this test table, toUpperCase and toLowerCase from version 8 already follow a full case table: Greek, Cyrillic, full-width Latin, and letters like À and Ł all change. Before version 6, only ASCII changes. The case-insensitive array sort probably compares with a simpler fold that only maps ASCII, and nothing here pins its behaviour. With that fold, "Éb" (U+00C9) sorts before "éa" (U+00E9) by code point. It should be after, because once É and é fold to the same letter, the second characters decide and "a" comes before "b".

I want the sort to share the case table that toUpperCase uses, rather than keep its own table that can drift from it. The test builds the array ["Éb", "éa"], calls sort with option 1, then join with no arguments so the default comma separator applies, and expects "éa,Éb". That pins two things: non-ASCII letters fold during sorting, and ties after folding fall through to the rest of the string. It runs at version 8, next to the other case-table rows.